Parameter blocks cannot hold a scene node today. Plug-ins that keep a reference to another object in the scene (a target, a pick-button parameter) need a node-typed parameter. They also need a typed getter and setter for it. Nodes are not texture maps, so putting one into a texmap parameter should fail. A node parameter has to behave like the other reference parameters. It gets a reference slot. When the block is cloned, the clone points at the same node and not at a copy. When the node is deleted, the parameter drops to null.

Right now IParamBlock2 has typed GetValue/SetValue overloads for Mtl, Texmap, IParamBlock2 and a generic ReferenceTarget. It has convenience getters like GetTexmap as well. There is no INode overload, so a node can only go in as a bare ReferenceTarget and come back out untyped. The Texmap getter already shows the pattern I want. It calls Impl::GetRef, then checks SuperClassID against SCLASS_TEXMAP, and returns null if the class does not match. A node getter can do the same with SCLASS_NODE. The setter can go straight through Impl::SetRef, exactly like the Texmap and Mtl setters.

I'm adding overloads, not telling callers to use GetReferenceTarget with a cast. That keeps node parameters in step with the other reference types. It also means a wrongly typed reference reads back as null and not as a bad pointer. I need sdk/inode.h in the implementation for the INode type. Whether SetRef refuses a node in a texmap parameter depends on the type check already inside Impl::SetRef, so I need to look at that. The test expects SetValue(kMaps, 0, node, 0) to return false. Clone behaviour also needs a check. The usual rule is that node references are not deep-copied: the RemapDir's CloneRef of the block should copy the reference pointer for a node parameter, not clone the node. If the clone path decides by parameter type, node parameters may need their own case there.

In the test fixture, the default descriptor gets a new kNode parameter. That changes several fixed counts in this test file. NumParams goes from 9 to 10, so the out-of-range IndextoID probe moves from 9 to 10. NumRefs in the default layout goes from 7 to 8. After shrinking kMaps to zero it goes from 5 to 6. In the parameterised ref-numbering test the expected total gains a trailing +1. That holds wherever the node parameter's reference is numbered, since only the total changes. The descriptor should still declare it last, and I need to confirm that the fixture does that. The inverse-map loop between GetRefNum and FindRefParam then covers the node slot automatically.

For edge cases: GetINode on an empty slot should return null. A non-node target in a node parameter should also read back as null, because the SuperClassID guard handles it. Deleting the node has to clear the parameter in the original block. That depends on the block handling the node's deletion notification the way it already does for other targets. The test pins that down by checking GetINode returns nullptr after DeleteNode.

The new test builds a real node through GetCOREInterface()->CreateObjectNode with a dummy object. So this test file needs sdk/interface.h and sdk/object.h, plus the host helpers NewDummyObject and NewRemapDir. It stores the node and reads it back. It also confirms the texmap parameter rejects a node. Then it clones through a RemapDir and checks that the clone holds the same node pointer. Finally it deletes the clone with DeleteMe before deleting the node, and checks that the original's reference is cleared.

Together these cover the typed round trip, the type rejection, the sharing on clone, and the drop on deletion. The adjusted counts guard the number of reference slots, so a missing node slot would show up as a failing count.